The live spectrogram is expensive on every frame that adds a row. The whole history buffer is shifted, the whole picture is uploaded to its layer again, and the whole plot is marked for redraw, even though only one row of the picture is new. This costs a lot at large or high-DPI plot sizes. There is also a bug: a resize that keeps the same number of pixels but changes the shape keeps the old buffer, so old rows show sheared. A new row should cost about one row of work, and any change of shape should start a clean picture.

Today DrawSpectrogram keeps mSpectrogramPixels in order from top to bottom. On each new analyzer frame it memmoves every row up by one, writes the new row at the bottom, and then calls ApplyShadowMask with the full buffer. The buffer is reset only when its byte count changes. A plot that keeps its pixel count but changes width and height therefore reuses the old bytes as rows of the wrong width. In DrawLiveUnder, the damage capture records the plot area with mSpectrogramRows plus the new-frame bit, so every new row makes the compare in PrepareFrame report the whole plot as changed. Each row thus pays for three full-size jobs: the memmove, the upload and the repaint.

I plan to make the history a ring. The new row overwrites the oldest row at mSpectrogramTop, and the top index then advances. Only that row is sent to the layer, through WriteLayerRowsRGBA, and DrawLayerRolled draws the layer starting from the top index. Width and height are tracked on their own, so any change of shape clears the picture, resets the top index to zero and forces a full upload. SpectrogramRow(y) gives the row shown at position y, which lets tests look at the picture without knowing about the ring.

The repaint is the harder part. After one row, what the surface shows of the spectrogram is the same picture moved up by one device row. I plan to scroll that area of the surface with ScrollArea and redraw only what really changes. A plain scroll cannot work, because the spectrogram sits between the cached under snapshot and the over layer. Wherever those pictures are not the same one row further down, the scroll would move their pixels too. IGraphics::FindRowsUnlikeBelow finds those places. The result is cached against mPictureSerial, which advances whenever either picture is taken again, and is capped at 96 rectangles. The live parts drawn over the plot stay where they are, so each drawn rectangle is extended up one row and redrawn. Sub-pixel edges need care as well. The two bottom rows are redrawn, because the plot can end partway into a device pixel, and so is the top row, whose edge does not move with the picture.

Scrolling is only valid when the surface really shows the ring as it stands. mSpectrogramOnSurface is set only when a frame draws the spectrogram (g.InFrame()). It is cleared by DropCachedPictures and before the live parts in the non-frame draw path, because a draw outside a frame puts a row into the ring but not onto the surface. SpectrogramKey fingerprints everything the picture depends on apart from its rows: plot rect, draw scale, colour set, inversion, slope, sample rate, axes and FFT size. A different key, a mismatch in layer size or scale, a snapshot that does not match the area, a height under two, or a search that overflows its rectangle limit all fall back to marking the whole plot. In that fallback PrepareFrame still marks mPlotRect dirty when a row is due, since the capture now records the spectrogram by its key rather than by row count.

The capture in DrawLiveUnder changes to AddArea with the key and the extra flag. Settings changes still force a redraw, but new rows alone do not, because PrepareFrame handles them. The explicit instantiations for the <3, 1024> case need the four new members added.

Tests should check several things. The first draw makes one full upload and then one single-row write. Each later frame makes exactly one row write and no full upload. The previous newest row ends up the expected number of rows up in SpectrogramRow order, and the bottom row holds the latest values. Both a resize and a change of shape with the same pixel count should give an all-zero buffer. I also want a frame-level test that a due row scrolls the surface and marks only the expected strips, and that each fallback condition repaints the full plot.